Filling a large tree item by item is slow. The tag browser loads whole hierarchies parent first, and the Keyhive benchmark runs 100,000 sections. Each added item goes straight into the live Qt tree and costs a model insertion there. Loading such a tree should cost the widget about one insertion per subtree, not one per item. Every tree query made during the fill must still answer as if each item were already in place.

Today insertItem creates the Item and puts it straight into the widget, through insertChild or insertTopLevelItem. So every item under a shown parent makes the model announce an inserted row. A parent-first fill pays that for every node. My plan is to keep the item most recently appended at the end of a shown parent (or the top level) outside the widget. Its descendants then go into a detached subtree for nothing. The whole subtree joins in one addChild or addTopLevelItem when the next such item arrives or the fill scope ends. Building everything detached and attaching at the end would be cheaper still, but it would break ordering with InsertAt::First and would leave queries and selection wrong for much longer.

The edge cases come from that. A First insertion must place the waiting item before going in at once. Insertion below a waiting item (its parent has no treeWidget) must not place it. items_ has to be filled before the early return so find works. parentItem must report the remembered parent, and children must list the waiting id last. deleteItem, deleteAllItems and selectItem place it first. The destructor must free an item still waiting. A counter allows nesting. FillTree needs the scope. The test should count rowsInserted, check queries mid-fill and compare the final shape.